A records file can have Kalodaya's tables but no schema version, for example when someone cleared the version by hand or another tool left it unmarked. Such a file cannot be brought up to date today: the upgrade treats it like an empty file and starts from the first step, which collides with the tables already there. If the file's tables and indexes are exactly those of one of this program's own schema versions, it should be taken as that version and upgraded and marked as usual. A file with any other tables must be refused and left untouched.

`UpgradeSchema` reads the file's version, marks an unmarked file as Kalodaya's, sets `reached` from the version and runs every step above it. An unmarked file has version 0, so every step runs from the first. That only works when the file has no tables. With tables present, the first step's CREATE statements probably fail and the whole transaction is rolled back. A layout that is not ours could even be built on top of. What is missing is a way to tell which version, if any, the existing tables are.

I want an exact comparison rather than a check for a few table names, because matching names alone would adopt a foreign layout that happens to share them. SQLite keeps each object's SQL as it was written. So I open a fresh `:memory:` database, apply the steps one at a time, and after each step compare the schema rows with the file's. I compare type, name, tbl_name and the SQL, with a null SQL coalesced to empty. Rows are ordered by type and name, and SQLite's own objects are skipped with an escaped `sqlite\_%` LIKE so the underscore is taken literally. The first step whose schema matches gives the version. If nothing matches, or a query or step fails, there is no answer and the upgrade returns an error.

This check runs only when the version is at most 0 and sqlite_schema has rows, so an empty file still runs every step as before. The judging code that decides whether a file is usable needs the same answer, so I declare the function in the schema header instead of keeping it file-local. Tests should cover three cases. A version-1 file with user_version cleared opens and ends up marked at the current version. A file with an extra or different table is refused with the file untouched. An empty file still upgrades normally.